Every module that serves as a global instance (keyboard input, home screen, pickers, task, contact and others) carries its own copy of the same static pointer code: set in the constructor, cleared in the destructor, returned by instance(). The registration should live in one shared, consistent place instead of being copied into each class.

Today ovKeyboardInputSystem declares a static instance_, defines it as nullptr, and assigns it in the constructor. The destructor clears it only if instance_ still equals this, and an inline instance() returns it. The home screen, time picker, date picker, contact picker, contact, task and info display systems repeat the same lines. ovHyperBar repeats them alongside its app_.hyperBar registration. I'll have these classes inherit ovSingleton<T> from base/ovSingleton.h, which should register and clear the pointer and supply instance(). Then the constructor and destructor here become empty and the static member goes away.

Callers keep writing ovKeyboardInputSystem::instance(), so they shouldn't need edits, but I'll confirm ovSingleton provides that exact name. It also needs the same guarded clear, so a stale destructor never nulls a newer instance. ovHyperBar keeps its app_.hyperBar handling. A test should check that instance() is non-null after construction and null after destruction.